Every UI panel test file for paint, brush and material panels carries its own copy of the same setup and teardown. Each copy resets scene, UI and preferences, points the platform at the test resource root, hooks task steps to record codes, creates an organic object, and then undoes all of that afterward. The copies have already drifted apart, which makes new panel tests tedious to write and easy to get wrong. The paint panel test should use a shared fixture so that state handling stays the same across panel tests.

Today the PaintPanel fixture derives straight from testing::Test. Its SetUp resets the scene, sets default preferences, sets the platform resource directory, resets UI, brush and paint state, calls InitPaint, and asserts that InitSoftDraw succeeds. It then installs a taskSteps hook that pushes each code into a local vector, creates an organic object, and only after all that sets ui.currentRoom to 4. TearDown undoes it: it resets task steps, paint state and scene, shuts down soft draw, and resets platform state. Much of the same body sits in the brush and material panel tests, with small differences. Brush uses PrepareBrushEngine and the brush session. Material records more step fields.

I'll move PaintPanel onto the shared test::PanelFixture. SetUp will call PanelFixture::SetUp() and then set the room, and TearDown will go away entirely. The tests will read recorded codes through Codes() instead of a member vector. I still need to confirm that the shared fixture covers what this file relied on, namely InitPaint, ResetPaintState and soft draw. If it doesn't, the paint test would quietly lose state or leak it into other tests. The local ScriptedServices member also goes, on the assumption that the base provides it.

One edge case is a fatal assertion inside the base SetUp. The material test guards against this with HasFatalFailure() before touching scene.currentObject. Here the only follow-up step is assigning ui.currentRoom, which is harmless, so I'm leaving that guard out. TempDir stays local because not every panel test needs one. The existing test should still pin down the same facts: the first code is "CP" and the last is "CC", the point colours change, and undo restores them.